Decode, CheckTimestamp and HostNameLength ask for the active scan path on every call, and that check still carries the first-use processor query along with it. The per-call dispatch should cost no more than reading the stored choice. The choice should still be made lazily on first use, even when several threads make their first calls at once. The decode benchmark's ratio against the floor should also hold up on a busy machine.

Right now ActiveScanPath does a relaxed load of activeScanPath. If the value is Unchosen, it calls ChooseScanPath(VectorUnitsPresent()) and stores the result. Every vector-capable entry point calls it per message, so the rare first-use branch, including the processor query, probably sits inline in the hot path. I'll move the choosing into a noinline ChooseNow that queries and stores. An inline CurrentScanPath will do the load and compare and only fall through to ChooseNow while the path is Unchosen. The three dispatch sites will use it, and ActiveScanPath will simply return it. I'm not using std::call_once or a function-local static. Those add their own checks on every call, and they would also stop SetScanPath from putting the path back to Unchosen, which the tests rely on.

Concurrent first calls are the edge case. Each racing thread computes the answer from the same processor and stores it with relaxed atomics, and each thread dispatches on the path it computed itself. So no lock is needed. The new test resets to Unchosen and decodes the same line on four threads. It checks that every result has the expected fields, that the path is no longer Unchosen afterwards, and then it resets. For the benchmark, I'll switch the defaults to many short runs, 201 runs of 20000 messages, so that the best runs are likely ones the scheduler left alone.